A study run with a very large thread count, such as 3000, tries to start all those threads. Each one holds over a megabyte of series buffers, so memory climbs to several gigabytes and then thread creation fails. The number of threads a study actually runs on should be capped at a sane maximum.

Right now runRows takes options.threads, or the core count when that is 0 or below, and limits it only by the number of claims, (last - first + perClaim - 1) / perClaim. A large request on a large study therefore starts that many threads. Each thread holds about 1.4 MB of series buffers, so 3000 threads need about 4.2 GB before they even fail to start. The window is also sized from threads, so it grows with the request.

I plan to clamp the requested-or-core count to kMaxThreads (256) before taking the claim-count minimum. That way the executor is protected no matter who calls it. The Python binding and the CLI also reject values above the cap with a clear error, so users hear about it rather than being clamped without notice. A machine with more than 256 cores gets clamped too. A test should check that a request above the cap runs on at most kMaxThreads threads, and that small studies still use no more threads than there are claims.